Cross-references to sections are linked only when the heading has already been written, or on a single page always, even when no heading exists. A forward reference on an unsplit document, such as "see section 4.2" before 4.2 appears, should be linked only when the document really has that heading at an acceptable indent. No link should point at an anchor that does not exist.

Today the analysis pass in AnalysisWork only calls AccumulateStatistics on each line as it leaves the window or is flushed. Nothing records which numbered headings the document actually contains. So when the output links a forward reference on an unsplit document, it has nothing to check the reference against. I want the analysis pass to remember each numbered heading it counts. The key is its canonical number text, from FormatSectionNumber with level HeadingLevel(lineType) - 1, and the value is line.indent. Both go into policy.owner->analysedSections. SectionPageName can then look up the canonical form and check the indent against what the output accepts for that level.

I record at the leaving and flushed hooks because the line type is final by then. Recording earlier could catch a line later reclassified. policy.owner may be null, so I guard on it. Keys are canonical, so "03.2" must not match. Tests should pin down three cases: a section with no heading, a heading at a wrong indent, and a non-canonical spelling, each left unlinked. Valid forward references must still link.